In overwrite mode, typing a double-byte character near the end of a nearly full field is refused, even though the character would replace existing characters and the result would fit. Room should be counted as each byte overwrites a character, and a character should still be taken whole or not at all.

Right now `LineEdit::typed` checks room once, before it writes anything. It adds `before`, `after` and all the typed bytes together and refuses if the sum goes over `limit`. Only after that does it erase one character from `after` per byte in overwrite mode. So the check counts the characters that are about to be overwritten as if they stay, and a two-byte character over a short value gets refused. I'll work on copies instead: for each byte, require `l.size() + r.size() < limit`, append the byte, and in overwrite mode drop the first character of `r`. I'll swap the copies into place only if every byte fits. That keeps "all or none", so a lead byte is never left alone. A value already at the limit still accepts nothing. I'm also switching `first_char_len` to `cp932_char_length`, so the erase steps over whole characters the same way the rest of the code does.

The header comment needs to say this too. The tests should pin down both sides. "ab" overwritten by 表 in a width-4 cell gives 表, which shows room is counted byte by byte. "abc" in the same cell stays unchanged, which shows a full value takes nothing. The field-editor table gets the same "xy" case.